Copying and pasting through the Qt desktop clipboard always treats text as code page 1252. A window using another character set, such as Shift-JIS or Cyrillic code page 1251, gets garbled text on the desktop and garbled bytes when it pastes. Clipboard text should cross in the calling window's own character set in both directions.

Today ClipboardBridge::Install registers a backend whose set and get lambdas take no charset. Both pass a fixed kClipboardCharset of 0, meaning code page 1252, to Decode and Encode. So bytes from a Japanese or Russian window are decoded as Western European characters before they reach QGuiApplication::clipboard(). On reading, the desktop's text is encoded back into 1252, whatever the reader expects. The fix is to let the win clipboard backend carry a charset. set takes the text plus an int charset, get takes a charset, and each captures it into the GUI-thread call. The constant and its anonymous namespace then go away. This is better than keeping one fixed global encoding, because the clipboard holds characters and only the caller knows which bytes mean what.

The backend struct, SetClipboardText and ClipboardText in the win layer probably need the same extra parameter, and every caller has to pass its window's charset. The header comment should stop saying 1252. Tests should round-trip bytes for charsets 0, 128 and 204. They should check the characters the desktop shows and the bytes read back after another program sets the same characters. Characters the reader's charset lacks should still come back as "?".